The command-line tool can open an executable and print its log and names, but it gives no way to look at instructions. I want two commands. `decode` takes hex bytes on the command line and prints each instruction with its offset, bytes and text. `list` takes a file and a name or address and prints the disassembly there. By default `list` shows the same annotated view the analyser produces; with `--raw` it shows plain instructions. If decoding runs off the end of the bytes, both commands should keep the lines already printed, say so, and exit with a failure status.

The tool already opens a file, runs the analysis and can print the names it finds, such as "start" and the exception handler it derives from the entry code. None of that reaches instruction level. To check a decode or an annotation today, I have to write a test against library internals. I want the same output available from the shell, with exit codes that mean something.

`decode` should be as forgiving as a person pasting bytes. The hex can contain spaces, can be split across several arguments that are joined in order, and can be upper or lower case. Each line is the offset as eight uppercase hex digits, the instruction bytes run together in uppercase, and the instruction text as the disassembler formats it. Input I cannot parse is a usage error with status 2. That covers an odd number of digits such as "5" and non-hex text such as "zz". Input that parses but ends partway through an instruction is different. The whole instructions before it still print, then the line "! Bad address", and the status is 1. So "55 68 80 10" yields the push ebp line followed by that marker.

`list` takes the file path and a target. The target is either a known name or an address written in hex, with or without a leading "$". An unknown name is a usage error with status 2. When the target is a name, I print the name as a label line ("start:") before the instructions. These lines show only the address and the text, because the annotated view may fold several instructions into one line, and a byte column would not match. The default goes through the annotator. On the test entry code, that folds the xor, push ebp, push handler, push fs:[eax] and mov fs:[eax], esp sequence into "{ set SEH HANDLER to $…}". It also renders [ebp+8] as arg_$08. `--raw` skips the annotator and prints each decoded instruction as it is.

The edge case I care most about is hitting the end of the code section. I do not want an exception that throws away what was already produced. Output is written as I go, and on a bad address I print "! Bad address" and return 1. The annotator looks five instructions ahead, so near the end it fails before emitting anything. In the truncated-section case, the annotated listing prints only the marker, while the raw one first prints the push ebp. That difference is real behaviour and not a bug, and the test should say so in a comment so nobody "fixes" it.

To build the fixtures, I need a builder app whose entry point installs an exception frame pointing at a separate ret. The start of the names output should then be "start" followed by "seh_handler_$…". I still need to confirm that the names command already orders and labels them that way. For the truncation case, the builder has to shrink the code section's raw size and cut the file right after a push followed by a partial call. It probably already has Truncate, FileOffsetOf and CodeSection accessors, but I should check. The usage text probably also needs the two new commands.

The tests should pin down these points. For decode, the exact text for a mixed multi-argument input, the partial-instruction output and its status 1, and status 2 for bad hex. For list, the exact annotated listing of start with computed addresses, the first raw line when listing from an address written with "$", status 2 for an unknown name, and both truncated-section outputs with status 1.